AppContext has become a catch-all object. Batch-mode state, the diagnostics writer, directory settings and command-line data all sit directly on it, so any code that only wants to report a message or read an environment setting has to take the whole application context. Lower-level batch and job code should depend only on the narrow piece it uses. That would make it testable and reusable without building the full context. The program shutdown tests have to keep covering the same behaviour once the context is split up this way.

Right now the shutdown tests set `ctx.BatchMode` and `ctx.Diagnostics` directly on AppContext. They also build `clsXMLFloxDiagnostics` from the whole `ctx`. That coupling is the problem. The diagnostics writer only needs the messaging state, not the batch, file names or settings. Job generation and job update get the whole context for the same reason.

I am grouping the messaging-related members (BatchMode, Diagnostics) into a `Messages` part of AppContext. Directory and display settings such as Maindir, NetDir, ShowTablesFlipped and FloxDiagnosticsFile move into an `Environment` part. `clsXMLFloxDiagnostics` then takes `ctx.Messages` instead of `ctx`. I am also moving AppContext from app/ to run/, so every include of "app/AppContext.h" has to become "run/AppContext.h".

I prefer grouping inside AppContext to passing loose flags around. That way top-level code such as TerminateProgram and UnloadProgram still takes the full context, and leaf code like GenerateJobs and JobUpdate can take just the messages and settings parts.

In this test file the behaviour must not change. In UnloadAsksOnlyForAChangedBatch, turning on batch mode through `ctx.Messages.BatchMode` must still make `UnloadProgram(ctx, true, save)` return true without the question being asked. In TerminationClearsFilesOfTheWorkDirectoriesOnly, the diagnostics started through `ctx.Messages.Diagnostics` must still end up null after `TerminateProgram`. The file must still end with the " : Closed\"/>" line, and only the top-level files of the two work directories are removed, not the "keep" subfolder. That means TerminateProgram itself has to reset `ctx.Messages.Diagnostics`. I still need to check that. The other fixtures, the command-line context, the bench preparation and the job update tests, need the same renames so the whole suite compiles.